When a report run fails partway, it leaves a mess behind. A PDF that cannot be finished stays in the output folder as a broken file under its final name. When one PNG page cannot be saved, the pages saved before it stay on disk as an incomplete set. If reading the data throws, the auxiliary data file is never released, and the print driver needs it released so it can remove it. A failed run should leave no output files and should always release the auxiliary file. The error messages should say why writing failed.

Today `enPdf` builds a `QPdfWriter` straight on the path from `rutaLibre`. The file exists under its final name from the first page onward. If painting or `pintor.end()` fails, the error is thrown but the half-written PDF stays in the output folder, and it looks like a real report. `enPng` has the same problem one page at a time. It renders each page, saves it as base-N.png, and throws on the first failed save. The pages already written stay behind as a truncated set.

For the PDF, I'll point the writer at a `QSaveFile` instead of at the path. `QSaveFile` writes to a scratch file and takes the final name only on `commit()`. If it is destroyed without a commit, it discards what it wrote. So the finish check becomes "painter ended and commit succeeded", and any early throw leaves nothing under `ruta`. Opening the save file can fail on its own, so I check it first and report `errorString()`. The existing check on the painter's begin stays as it is. One edge case: when `pintor.end()` fails, `commit()` is short-circuited and the file's `errorString()` may say little. That is acceptable, because the path is still in the message. `rutaLibre` still chooses the name up front, and the name simply appears later.

For PNG I could use a `QSaveFile` per page, but that only makes each single page atomic. The real problem is the set. The simpler fix is to delete the paths already collected in `rutas` before throwing, since those are exactly the files this run created. While I'm here I'll hoist the repeated `QDir(t.carpetaDeSalida)` into one `carpeta`. The page rendering block in `enPng` is the same as the one in the preview window: size, dots per meter, white fill, paint. I'll move it into a `Pintor::Hoja` that takes the page, the sheet size in millimetres and the dots per millimetre. Both callers then use it, and the preview no longer needs `QPainter`.

The third problem is in `Ejecuta`. `datos_->CierraAuxiliar()` runs only after `leeDatos` returns normally. If reading throws, the auxiliary file stays open, and the print driver that removes it is stuck. The project already has `AlSalir` for running cleanup on scope exit, so I'll open a small block with an `AlSalir` that closes the auxiliary file and do the read inside it. `documentos` can no longer be const, because it is assigned inside the block. The timing for `tiempos_.lectura` still runs after the block, as before. A try/catch with a rethrow would also work, but the scope guard is shorter and matches how the command-line code already releases its temporary.

Around this, the command-line tool gets the same whole-or-nothing treatment through a shared `escribeArchivo` on `QSaveFile`. It also gains checks on `QTemporaryDir` validity, and the stored-RPT replace moves into a transaction. These are the same idea applied elsewhere, not changes this file depends on.

Tests should cover these cases:
- A PDF run whose painting fails, or whose output folder is not writable, leaves no .pdf behind and reports a `kSalida` error.
- A successful PDF run still ends with the file at the name `rutaLibre` returned.
- For PNG, when the save fails on a later page, none of the earlier base-N.png files remain.
- When `leeDatos` throws, `CierraAuxiliar` has still been called.
- The preview and the PNG output render pages at the same pixel size as before the refactor.